The game state no longer keeps the announced row as a bare integer; it now holds an announcement value. The fuzzer's verbose trace still prints `s.AnnouncedRow` with `%d`, so it no longer builds. The trace line should print the announcement in readable form, matching the text the other test harnesses and the auto-player's stuck warning use. The header includes also need tidying.

The fuzz entry point logs one verbose line per input piece. That line shows the current player, the throw number, `s.AnnouncedRow` as an integer and the grid position. The state now carries `s.announcement`, whose checks are `isNone()`, `isArmed()` and `row()`, so that field reference breaks. Printing `s.announcement.row()` would compile, but it would lose the difference between "no announcement" and "armed" that the old -1 and the old sentinel values carried, and I can't be sure what `row()` returns in those cases.

The fixture fingerprint, the position dump and the auto-player's warning all switch to `announcementText` from `Snapshot.h`. I'll do the same: change the format to `%s`, pass `qPrintable(announcementText(s.announcement))`, and include `Snapshot.h`. While touching the includes, I'll move `net/Connection.h` into alphabetical order. The temporary QString stays alive for the whole qDebug call, as with the existing `qPrintable` on the sender text. The log is diagnostic only, so there's nothing to pin down in a test beyond the fuzzer building and its verbose output reading correctly.